The five AI-related commands are still placeholders. chei_stare, cheie_scrie, pagina_cheie, profesor_cere and tabla_transcrie each just fail with a "nu e gata încă" message. The page therefore can't show which provider keys (Gemini, Groq) are saved, can't save a key, can't open a provider's key page, can't ask the teacher, and can't transcribe the board. These commands need to work for real. Failures should reach the pupil as clear Romanian messages. The two network-backed commands must also be testable against a local server rather than only the live providers.

Right now every one of these commands returns Outcome::fail with a fixed "not ready yet" string. The pieces they need now live in their own units. keys_file handles looking up and writing keys, key_pages maps a service name to an address, teacher_relay decodes the conversation and relays it, and board_transcription handles the board. So this file should mostly decode arguments and forward them. chei_stare reports two booleans, "gemini" and "groq", based on whether lookupKey finds each key in host.dataDirOrEmpty(). cheie_scrie passes "nume" and "valoare" to writeKey and turns its optional failure text into a failed Outcome. pagina_cheie fails with "Serviciu necunoscut." when keyPageAddress has nothing for "serviciu". Otherwise it hands the address to host.platform().openExternally and reports any failure that comes back.

The two relay commands are the harder part, because they reach out to Gemini and Groq. If I hardwire realAiServices() inside them, tests can only ever hit the real endpoints. So I split each one in two. askTeacher and transcribeBoard take an AiServices explicitly, and profesor_cere and tabla_transcrie just pass realAiServices(). The header gains declarations for those two, plus the include for ai_services. My transcribeBoard(host, args, services) shares its name with the board unit's transcribeBoard(services, dataDir, png). The parameter types differ, so overload resolution should pick the right one, but I need to make sure the call inside resolves to the board function and not back to itself.

For profesor_cere, decodeMesaje returns either the messages or a description of the problem. On a problem I fail with invalidArgText("profesor_cere", "mesaje", problem) so the wording matches other argument errors. maxTokens is optional and falls back to kDefaultMaxTokens. The relay tries Gemini only when that key exists and falls back to Groq. When no Groq key is set, it fails with a message pointing the pupil to the settings.

Tests should cover several things. chei_stare should report the right booleans with zero, one, and both keys saved. An unknown service should fail with the exact text. A non-object or missing-field entry in mesaje should produce the argument error. When maxTokens is absent, the default should be sent. Using a local-server AiServices, the Gemini answer should be used when it succeeds and Groq when it doesn't. When both fail, the pupil should get the "unavailable" message.